The flat wing editor still includes headers from the old shell/ui and patterns locations. Those headers are being reorganized into a widgets area for reusable UI helpers and a geom area for geometry and export code. The file should build against the new layout so the old directories can go away.

Right now the flat wing editor source pulls editsession.h, textdraw.h and uihelpers.h from shell/ui, and acad.h and flatwingdxf.h from patterns. Those are generic UI helpers and geometry/DXF export code that don't belong to the shell or to patterns. They are moving to widgets and geom so that shape code stops depending on shell internals. Once the headers move, these include paths break.

I only rewrite the include paths. The core/ and shape/ includes stay as they are. Leaving forwarding headers in the old locations would hide the dependency instead of removing it, so I point straight at the new paths. I still need to check whether the moved files are registered in the build files and whether the include search paths cover widgets and geom. I also need to grep other sources for the old paths. The test is simply that the whole project compiles with shell/ui and patterns gone.